With a large result list, such as a million rows after Select All, every selection change makes the status bar and command states slow. Showing "N objects selected" and the selected size builds and sorts a full list of the selected rows just to count them, and checking whether Save is enabled does the same again. The count, the byte total and the empty check should cost no more than walking the selection, while the counts and sizes stay exactly right, including when stream rows sit under their files in the details view.

Today CView_FileList::SelectedSize asks the model for SelectedRows, which reserves room, pushes every display row of every column-0 range, sorts the vector and removes duplicates. It then maps each row through ItemOfRow and adds SizeOf for the non-folders. CMainFrame calls SelectedItems().size() for the status pane and SelectedItems().empty() for ID_SAVE, so each selection change pays for several vectors and sorts of the whole selection. Only the full list needs the order and the duplicate removal. A count or a sum does not.

I will pull the loop that maps ranges to display rows into a private template, ForEachSelected, which takes a visitor. It keeps the rule that a child range maps to TopRow(parent) + 1 + r. SelectedRows keeps using it. The count needs no walk at all: it sums range.height() over the column-0 ranges of this model, because a selection model's ranges do not overlap. That claim is the one thing the count rests on. The sum walks the rows once, looking each one up in m_order, with no vector built. I let the view and frame call these directly, and I keep the property-mode check that returns 0.

The million-row test should check the count and the size against ROWS and the expected total, and still check SelectedItems. The stream-row test should pin the details-view case where a stream row under its file is selected on its own. Selecting it twice, then inverting, must give matching counts and a size that covers only the selected files.